The type that describes a run of chained tools is called PipelineSpec. Its fields are the ordered stages, the working folder and the input and error options, which read more like a plan for one run than a specification. Every user of this helper should say so under one clearer name, with no change in behaviour.

Today taskWithStr builds a task::PipelineSpec with one stage: /bin/sh with -c and the command line after tool-folder substitution, plus toolEnvironment(). When the directory exists and is a folder, it sets workingDirectory to the tilde-expanded path. It then passes the value to task::runPipeline with the "taskWithStr" label. Nothing about that is wrong. The problem is only the type's name, which I want changed to PipelinePlan everywhere, with each local variable renamed from spec to plan to match. I could keep the old name as an alias so callers migrate gradually. I would rather not, because two names for one struct is exactly the confusion I want gone, and the callers are few.

The rename has to reach several places. The struct itself and the friend declaration in Output both change. So do the runPipeline declaration and its definition, and runResult, taskArrayPipes and taskArray1PipeMax in the other caller file. Behaviour must stay identical. That covers the fields firstReadsNothing, lastErrorsJoin and workingDirectory, the empty-stages early return, and the not-a-folder path that returns a null string. A build proves the rename is complete. Any existing tests of taskWithStr with and without a directory should still pass unchanged.